When a custom mode is active and quick-start tips are enabled, the Quick-Start Tips dialog opens before the main window is on screen. It lands in the corner where the window has not yet been placed. It should open in the middle of the screen, where the main window will appear.

Process::showQuickStartTips builds a CHelpDialog parented to the process window, loads the first-time RTF and runs it modally. The tips run while the window is opening, so the parent has no settled position yet. The dialog therefore sits wherever Qt places it by default, which looks wrong. My fix applies only while the window is not visible. In that case I centre the tips on the available geometry of the window's screen by moving them to that centre minus the centre of their own rect. If the window is already shown, Qt's normal placement over the parent is fine, so I leave it. I also guard against screen() returning null.

In the existing ProcessWindowTest for a custom mode with tips, the test answers the dialog by recording its geometry centre. After openWindow, it checks that the centre lies within a Manhattan distance of 2 of window->screen()->availableGeometry().center(). This allows for rounding. The test keeps its existing checks on the radios and the dialog title.